The catalogue check tool reimplements extraction from the archive on its own, with a separate unzip setup, stream and error collection. So it can drift from how the viewer actually reads members. The catalogue reader should be able to open an archive at any path with a given password, so that the check can use the same reading path the viewer uses.

Today TCatalogue only knows one archive: ArchivePath returns ExeDir plus CatalogueFormat::FileName, and PrepareArchive always adds CatalogueFormat::Password. The check tool cannot reuse it, so it carries its own TUnZip, TDecompMemoryStream, OnError hook and TMemberRead struct. That duplicates the viewer's sequence of FileSpec, stream reset, extraction and Count. I am adding a second constructor taking an archive path and a password. It delegates to the existing one with an empty exeDir so the error hook and streams are set up the same way. Then it stores FArchivePath and FPassword.

ArchivePath falls back to the exe-dir path when FArchivePath is empty. FPassword defaults to CatalogueFormat::Password, so the viewer's behaviour stays as it is. I am not adding setters or a flag, because a constructor keeps the object fixed once it is built. The check then drops its private struct and extraction code and reads through FCatalogue.LastRead(). It still filters E_REQUIREDEVENT and throws on a run-level Failure. A test should confirm that the existing exe-dir constructor still opens the exe-dir archive with the standard password. It should also confirm that the new constructor opens an archive elsewhere with a custom password and reports PasswordFailed when the password is wrong.